The simulator's config reader accepts a SLOT line whose range and filter items, such as RV= and CF=, are far too long to fit in the 256-byte slot information reply the recorder sends. A config like that should be refused when it is loaded, with a message that names the line, instead of producing a reply that can never be sent intact.

Today CConfigReader::ReadSlot checks that PN=, TY= and NCH= are present and positive, then goes on to the enabled channels. Nothing limits the total size of the slot's items. The reply that carries them is bounded at 256 bytes including its terminator, so 255 usable bytes. I am adding a check right after the PN/TY/NCH test. It sums, for each item, the key length plus the value length plus 2 for the separator characters, and returns "the range and filter items do not fit in one 256-byte reply" if the sum is over 255. Checking at load time means the error gets the usual "line N:" prefix, and nothing from the file is kept. Trimming or splitting the reply later would send the client wrong data without any warning.

In the malformed-lines test I am adding a case with an RV= value of 250 ones followed by CF=OFF on line 2. Building that string needs std::string concatenation, so the cases array changes from const char* pairs to std::string pairs.